The movie command renders every frame of a zoom movie one after the other in a single process, and then encodes the video. Nothing lets several machines share one movie, which is what a render farm needs. Each farm task should be able to plot only a stretch of frames of the same movie, given the same frame count and options as every other task, and encode nothing. When all tasks are finished, running the ordinary movie command once more should find every frame already done and just make the video. The help text should explain this workflow.

Today the movie options in this file are --frames, --zoom-to, --turn, --center-to, --video and --fps. MovieOptionsProblem rejects movie settings given without --frames and rejects --fps given without --video. ReadMovieSettings then reads each setting into a MovieRequest in the order given. There is no way to limit a run to part of the movie. The help already notes that a rerun keeps finished frames, continues a half-finished one and then makes the video. That resume behaviour is what a farm can build on: if each task writes its own share of the frame files, a final plain run will skip them all and encode.

I'll add a frame-range option with the value form A-B. Frames are counted from 1 and both ends are included, which matches how users name frames. Every task gets the same --frames, because the zoom factor from frame to frame depends on the total number of frames. A range therefore only makes sense against that total. That also means the range can't be parsed by the generic ReadSetting pass, since --frame-range may come before --frames on the command line. So I read the range in a second loop, once movie.frames is known. I hand it to ParseFrameRange together with the frame count and store it in movie.range. Anything that doesn't parse or falls outside 1 to the frame count is refused through RefuseSetting, with a message naming the valid span.

Combining a range with --video is refused in MovieOptionsProblem. A task with a range would hold only part of the frames, so encoding there would be wrong or wasteful. The message points the user to the final run without --frame-range. The existing check that movie settings need --frames should cover --frame-range too, as long as it ends up among the collected movie settings. That needs a look in MovieSettings. The usage text elsewhere changes to show the range as an alternative to --video. The renderer that walks the frames must honour movie.range and skip the encode step, which still needs checking in the movie runner.

Tests should cover several cases. A range written before --frames must still parse. Ranges with A greater than B, with 0, or with an end past the frame count must be refused. A range together with --video must be rejected. A run with a range must write exactly those frames and no video. Finally, a plain run after all ranges are done must only encode.